Reading a large CSV file on import, checking the values before a table structure change, carrying the records into the new structure, and sorting can all take long on big tables. None of them shows progress or lets the user stop. The user should see the step being worked on ("Importing", "Checking the values", "Changing the structure", "Sorting") and be able to cancel it. Cancelling must leave the document exactly as it was, with no error message. That means the same table shown and bound, the same sort order and sort controls, and the same current record.

Today `actCSVImportExecute` lets the import dialog read the file with no feedback. `actChangeTableStructureExecute` calls `CheckStructureChange` and `CarryRecords` the same way. `Sort` first clears the active index name and removes the active index. Only then does it add the new index and activate it. For import and structure change, the fix mostly means wrapping the slow call in a `CommandProgress` with the matching label and `ProgressDelayMs`, and handing its `Fn()` down. The structure change already builds into a separate table and swaps it in only at the end, so a cancel during the check or the carry leaves `built` unused and the shown table untouched. For import, the dialog needs a hook it can call around its read. Esc while the settings window is open should cancel the read and keep the window up. The library calls (`CheckStructureChange`, `CarryRecords`, `SetIndexName`, and the CSV read) have to accept a progress callback. Cancel probably surfaces as an exception that the command runner swallows silently, and I still need to confirm that path.

`Sort` is the real problem. It tears down the current order before building the new one, so a cancel midway would leave the table unsorted, the record position lost, and the controls out of step. I reorder it. The new index is added and activated while the old one stays in place, and the old one is removed only after the switch succeeds. If activating the new index throws, I remove the half-made index and rethrow, so only the old index remains. Choosing "no sort" just clears the index name and then removes the active one.

There is a naming edge case. Flipping direction on the same field would produce the same name as the active index, for example `PriceIndex`. Removing it first would defeat the point, so when the name equals the active one I append '2'. The next flip goes back to the plain name, which no longer collides. Either way only one sort index is left afterwards. `restore.done` and `shownSort_` are still set only on success.

Tests should set `ProgressDelayMs` to 0 and click the progress Cancel button. For sort, they should cover both the direction button and the sort box, and check that the column order, `RecNo`, the combo index and direction buttons, the index name, and an index count of one are all unchanged. A repeat sort must then still work. For structure change, cancel on each named step and check the table, binding, sort and record, then confirm the same change succeeds. For import, in both delimited and fixed modes, Esc during the read should keep the settings window and the shown document. In every case, no message appears and the progress button is gone afterwards.